The CLI settings listing does not show every stored setting. The thread starts count and the preferred export form are missing, so users cannot see their current or default values. The listing should include both, so that it covers everything the settings store reads.

CmdSettings builds its list by calling add once per TRegInfo accessor, then prints the store path and each name/value pair. Starts already has a typed accessor, which accepts a value in 1..MaxStarts and otherwise falls back to 1, but the listing never includes it. The export format is worse off. The export code reads and writes the raw "ExportFormat" key with ReadRegString and WriteRegString, so TRegInfo offers no accessor for it. I give TRegInfo an ExportFormat/SetExportFormat pair and point StoredExportForm and StoreExportForm at it. The listing can then call reg.ExportFormat(), and the key's name lives in the store rather than in the export code.

Starts goes through n() like the other integers. ExportFormat is a plain string, and its default is empty, which means CSV. The CLI test's expected output needs "Starts=1 (default)" and "ExportFormat= (default)", placed before Language. The existing check that every key the store reads is listed should then pass for both keys.